The UI smoke run's shared state only carries the app, output folder, check names, the privacy sample and its original digest. The editor and trash check groups being built next need more from one another: the sample's open editor and canvas, where the heart badge was stamped, the annotation count after the arrow, and the export's pixel size for the report. They also need to recompute the original's digest. Without a place to hand these over, those groups cannot be chained.

Today Run is an aggregate holding a reference to AppModel, the output path, the checks list, the CaptureItem sample and the originalDigest string, and run() builds it with braces, listing every field. Each group leaves the app as the next expects, but anything beyond these fields is lost between groups. I want Run to also carry the open EditorWindowController and its ImageEditingView, the stamp point as a QPointF, an arrow annotation count and the export's QSize. The editor and canvas can close or be destroyed under the run, since the trash group closes that editor, so I hold them in QPointer. A raw pointer would dangle, and a later group can test for null and name the failure.

With more members, brace initialisation in run() would have to grow and list each one in order. I give Run a constructor taking the app and output instead, moving the QString, and let the new members default: arrowCount at zero, the pointers null, the point and size empty. That means run() changes to Run state(app, output). I forward-declare the two editor classes and include QPointer, QPointF and QSize. I also declare digestOfOriginal so a group can compare the original's current SHA-256 in hex against originalDigest. A test should show that run() still passes its existing groups with the new construction, and that the chained groups find a live editor.